Most of the main window's menu entries and navigator buttons do nothing when used. Manage Products, Manage Inventory and Manage Sales, in the menu or on the navigator, leave the current screen in place. Add New Product, Add New Batch, Manage Categories, Manage Vendors and Manage Customers open nothing. Every one of these should open its screen or dialog, and dialogs should sit modally over the main window. The sales screen entry must show the real sales screen with its barcode field, not an empty window. Without this the application can only be used from the home screen. Automated coverage should keep each entry connected to the right target.

Right now the main window's product, inventory and sales slots have empty bodies, and so do the category, vendor, customer, new-product and new-batch slots. A comment says they will open as each screen is added to the program. Those screens and dialogs now exist: ProductManagement, InventoryManagement, SalesManagement, AddEditProductDialog, CAddNewItemsBatch, ManageCategories, ManageVendors and ManageCustomers. The sales screen itself, a scroll area with a barcode line edit, is also arriving so that QPOSDialog has something to host. The entries are still dead only because nobody has connected them.

For the screens I'll follow the pattern the home entry already uses. Each handler builds the screen with the main window as parent and hands it to SetCentralScreen, and each menu action delegates to its navigator button slot so the two paths can't drift apart. For the dialogs I want something that fits the one-shot pattern better than heap allocation with delete-on-close. A small template builds the dialog on the stack with the main window as parent, forwards any extra constructor arguments (ManageCustomers takes a flag), makes it modal, execs it and lets it be destroyed on return. Purchase, reports, backup, database selection and import/export stay empty for now. Their comment needs rewording so it no longer lists screens that are now connected.

The tests are the core of this change. I'll make two data-driven tests, one row per entry, so a failure names the exact menu item or button. An entry is identified by object name. A helper triggers a QAction if one has that name, otherwise clicks a QPushButton, and fails loudly if neither exists, so a renamed object in the .ui file shows up as a failure and not a silent pass. For screens I'll replace the central widget with a plain QLabel before activating. Otherwise the home row would pass trivially because the window already starts on HomeScreen. Then I compare the class name of the new central widget with the expected one.

For dialogs, exec blocks, so I'll use the existing m_dialogs expectation helper. Its callback records the class name, checks that the parent widget is the main window Utility reports, and rejects the dialog so exec returns. The test then waits for the helper and compares the recorded name. I'll include the users and about entries and both sales-screen paths, the menu entry and the navigator button, so every modal launch is held to the same rules. For QPOSDialog I'll also check that it contains a child named lineEditBarCode. That proves the real sales screen is mounted and not an empty shell.

Both tests need a realistic environment. The first-start flow has to be skipped, and the inventory and sales databases should be created so screens that open tables don't fail on missing data. I'll also set the err_msg_5 setting to true. Its meaning is unclear from the name, but it is probably a one-time notice that would otherwise pop up as an unexpected modal during the screen or dialog constructors and stall the test. I need to confirm exactly which notice that key suppresses.

There are edge cases to watch. ManageCustomers must get false for its flag so it opens for maintenance and not selection. Each screen is built with false for its second constructor argument, and I still need to confirm that argument means the normal browsing mode. The test class also needs the four new slot declarations for the test functions. In mainwindow.cpp I'll add includes for every screen and dialog, plus QGridLayout if the sales-screen hosting needs it.